The monitor's separator line is spelled out in many tests. Some build it as std::string(33, '-'), some as a literal row of dashes, and some as a local or helper-header constant. If the separator ever changes, every copy has to be found and fixed by hand. The ping tests and their sibling suites should all share one definition of the separator.

The ping tests in this file build their expected monitor lines with std::string(33, '-') for each separator. The other test files repeat the same line in their own ways. Some use local kSeparator constants, one uses a literal dash row, and some take linkstest::kSeparator from the links helper header. Nothing ties these copies together, so a change to the monitor's separator would break tests in scattered places and need many edits. I want one definition in the shared testsupport area, in frame_bytes.h. Each test file then pulls it in with a using testsupport::kSeparator at file scope. The links helper keeps its name working by re-exporting the shared constant.

In this file I include the header, add the using declaration, and swap the two expected vectors over to kSeparator. The line order and message text stay the same. The expected lines must still compare equal, so the shared constant has to be exactly the same 33 dashes. The existing LoopbackAnswers and AddressThatCannotBeUsedFailsWithoutSending tests already pin that down.